When a record is replaced and its formula columns are recomputed, a formula whose value does not fit its column is not refused. The replace goes ahead and stores the record. INSERT already refuses this with error 81, but UPDATE, batch move, dBase import and the macro language's SetField/WriteRec do not. All of these should refuse such a record the same way and record the error.

Today the TBerechneFormeln hook returns void. The default does nothing, and ReplaceRecord calls BerechneFormeln01(fileNo, true) when compute is set and ignores the outcome. So an overflowing formula value is quietly not stored, and the record is still written. I will make the hook return int16_t: 0 on success, or a formula's error, with 81 meaning a value its column cannot hold. The default returns 0, and the hook wrapper passes BerechneFormeln's result through. ReplaceRecord then returns kErrRangeOverflow before it compares against oldRec or writes anything. That way, like a failed index write, it writes nothing. I check only for 81 rather than every error so that other formula errors keep their present behaviour. The header comments need to say all of this.

Callers need a look. UpdateMatching has to map 81 to VDB_INVALID_QUERY, the same as a refused assigned value, instead of VDB_COULD_NOT_WRITE_RECORD. Batch move, dBase import and the macro path probably need similar handling. The tests should pin down several things. UPDATE with an overflowing formula gives -81 and leaves the stored value unchanged. Batch move fails with -81. A dBase import reports the bad row and keeps it without the value. SetField/WriteRec gives VDB_INVALID_EXPRESSION with -81.